A TextPlacing cannot be moved today, so a window that places text between its events cannot keep one in an optional, a member it reassigns, or a container. It has to hold it behind a pointer. Make TextPlacing movable, including partway through a reading, with the same places as an unmoved one.

Right now TextPlacing explicitly deletes its move and copy operations. The reason given is that a dump reading looks into the text held by reading_, so the placing has to stay where it was made. ByteTextReading already takes its text by value and declares a noexcept move constructor and move assignment. That suggests the reading owns the text its views point into. If so, the old restriction no longer holds. I want to confirm that no view points into a std::string's inline buffer, because a short string moves its bytes and its address changes. I would rather make the type movable than have every caller wrap it in a unique_ptr, which costs an extra allocation and an extra indirection. So I drop all the deleted declarations and the defaulted destructor. The compiler then generates whatever the members allow, probably move-only. I also reword the placesStorage comment to say it is the places of an earlier text, used again.

A test should construct a TextPlacing on dump text, call advance partway, and move the placing into a new object. It should then finish advancing and compare the places with an unmoved run. A second case should do the same with very short text, to catch the inline-buffer problem.